Browser cleanup finds running browsers only by their process names and goes ahead with cleaning even when a browser refuses to close. A browser started under another name, or running from a Flatpak or Snap, still holds its profile lock and is missed. A browser that outlives the close request then has its data cleaned underneath it. Browsers that are still holding their profiles should be found. Any browser still running after the wait should be skipped rather than cleaned. The user should be told what the cleaning left and why, one line per item, because today failures pass in silence.

Today both checkOpenBrowser and cleanButtonAction build a RunningBrowsers from seams_.running(), which lists running applications by what the platform reports. A browser holding its profile lock under an unexpected executable name never makes that list, so no prompt appears and the scan or clean proceeds against a live profile. After the user agrees to close, endAndThen waits up to waitMs for the ended apps to disappear. It then calls `then()` with no information, so cleanBrowserFiles cleans everything selected whether or not the browser actually exited. BrowserCleaner also only returns a tri-state isSelect, which does not say why a kind was left.

For detection, I add a `holders` seam next to `running`. It takes the profile locks and returns the applications holding them. The real seam is built by a static lockHolders(procRoot, hostName) that loops over the locks and asks RunningBrowsers::holder for each. Separating it from real() means a test can point it at a fake /proc and a chosen host name. I read the host name with gethostname into a zeroed buffer and pass size minus one, so the result stays terminated even when truncated. The host name matters because lock files carry the host. A lock written on another machine sharing the home directory probably should not count as live, but that is for holder to decide. For the scan path the locks come from BrowserScan(...).knownLocks(); for clean, from RunningBrowsers::locksOf(browserArr_). The results are merged with addHolders, which is why browsers stops being const. I pull the repeated running-or-empty expression into a small running() helper.

For the "refused to close" case, I could re-query running() on the main thread before cleaning. But endAndThen already has isRunning on the worker thread after the wait. So I capture all of browsers.apps, not only `ended`, and after the loop collect the names of every app that still runs. The callback then receives that list as a QStringList. I deliberately check all apps, because one whose end signal was refused is just as live as one that ignored it. Names are de-duplicated so several processes of one browser give one entry. The scan path ignores the list, since scanning a running profile is only a measurement. The clean path passes it to cleanBrowserFiles. When nothing was running it passes an empty list.

BrowserCleaner::cleanBrowserFiles now takes stillRunning and returns a QStringList. A selected browser whose name is in the list gets a translated "is still running" line and is skipped entirely, its selection untouched. Otherwise each kind that fails adds a "browser, kind: failure" line. That needs a `failure` field on the node, cleared at the start of cleanKind and filled by KindRules::clean. I store the result in left_ and expose it through left() so the page can show it after `cleaned` is emitted. The re-measure on failure can use the target already in hand instead of rebuilding it by name.

Edge cases: an empty holders seam must be harmless, hence the null check. If isRunning is absent, no app counts as still running. The self QPointer guard stays, so a destroyed object never receives the list. Matching is by application name against browser->name, which probably needs a look to be sure the two spellings agree for every browser.

Tests should pin these down: a lock holder missing from running() still triggers the prompt. An app still alive after waitMs ends up in stillRunning and its browser is left uncleaned with the running message. A failed kind produces a left() line with its failure text. When everything is cleaned, left() is empty. lockHolders over a fake proc root with a mismatched host finds nothing.